The stub file for this build still provides do-nothing versions of the Crescent, BINEX and Tersus decoders, and of every stream port: serial, file, TCP server and client, NTRIP client and caster, UDP and FTP. Now that this target is meant to carry the real implementations, the placeholders either collide with them at link time or hide them, so streams never open and those receiver formats never decode. Please drop the placeholders that now have real counterparts. The stubs for rt17, CMR, OEM3, orvikf and the QZSS hook must stay until those are also brought in.

This file supplies no-op definitions so the target links without the full receiver and I/O code. Each decoder stub for a byte input returns 0, meaning nothing was decoded. Each file-input stub returns -2. The stream port stubs return NULL from every open function, such as openserial, openfile, opentcpsvr, opentcpcli, openntrip, openntripc, openudpsvr, openudpcli and openftp. They return 0 from the read, write and state functions, and do nothing on close or on the timeout setters. A few stubs carry small side effects: castersetsrctbl frees the table it is handed, and castergetmount writes an empty string into the caller's buffer.

The need is that this target should now use the real Crescent (input_cres, input_cresf), BINEX (input_bnx, input_bnxf) and Tersus (input_tersus, input_tersusf) decoders and the real stream layer. Keeping both the real definitions and these stubs probably produces duplicate-symbol errors. If the link tolerates it, the stub may win silently and every stream open would return NULL. So the stubs for exactly those functions have to go.

I remove only the blocks whose real versions now join the build. I do not trim the whole file or guard it with a build flag. inbyte_rt17, infile_rt17, inbyte_cmr, infile_cmr, input_oem3, input_oem3f, input_orvikf and TrackQzssTpt stay, because nothing says those units are linked into this target yet. Guarding stubs with conditionals would leave two ways to build the same thing, and the stubs would drift from the real signatures. Deleting them keeps a single definition per symbol.

Two of the removed stubs had behaviour a caller might have come to rely on, so they need checking. castersetsrctbl freed its argument, which implies the caller passes ownership of a heap-allocated table. The real caster probably also takes ownership. If it copies instead, the table would leak, so that needs a look. castergetmount always yielded an empty mount. With real code, callers will see actual mount names, and they need to handle a buffer of the expected size. More generally, open functions that always returned NULL may have hidden bugs in paths that only run on a successful open, such as closing, state queries and the timeout setters on tcpconnect_t and ntripsession_t.

Beyond this file, the build description for the target has to compile and link the real decoder and stream sources. The stream layer probably needs socket and threading libraries, and on some platforms serial headers, so the link line may need extra libraries. Headers that declared serialdev_t, streamfile_t, tcplisten_t, tcpconnect_t, ntripsession_t, ntripcaster_t, udpsocket_t and filedownload_t as opaque only for these stubs may need the full definitions in scope. epochtime_t, used by filereplaystart, must also resolve from the real source.

A test should pin down a few things. The target links cleanly with exactly one definition of each former stub. Opening a file stream on a real path returns a non-NULL handle whose state reports it open, and reads return the file's bytes. Feeding a short valid BINEX or Crescent frame through the byte decoder yields a non-zero message code instead of 0. The file-input variants stop returning -2 on valid data. The remaining stubs should still give their fixed results: 0 for the rt17 and CMR byte decoders and -2 for their file variants. That confirms the boundary between real and placeholder code is where it is meant to be.